The set of termination signals (SIGINT, SIGTERM, SIGHUP) and the code that blocks them or installs a handler for them is written out separately in several places: the temporary-file cleanup, the run command, the pulses command and the GUI entry point. The copies could drift apart, and any that did would leave a gap in heat safety or cleanup. There should be one shared definition that every caller uses.

Right now this file keeps its own kTerminationSignals array and a TerminationSet() helper. RemoveTemporariesOnSignals fills a struct sigaction by hand, with OnTermination as the handler and the termination set as its mask, and registers it for each signal. The file also defines the constructor and destructor of TerminationSignalsHeld, which call pthread_sigmask to block the set and then restore the saved mask. The run command, the pulses command and the GUI main each build the same set again. The pulses command installs its handler with an empty sa_mask, so the copies have already drifted in a small way. I want one owner. The other files are starting to include host/realtime.h, so the shared TerminationSignalsHeld and InstallTerminationHandler probably live behind a header there. In that case this file keeps only the call InstallTerminationHandler(OnTermination), it drops its local TerminationSignalsHeld definitions, and it no longer needs pthread.h.

ForgetTemporary still takes a TerminationSignalsHeld guard, so the shared type has to keep the same meaning: it blocks all three signals and restores the previous mask, not just unblocks them. I still need to check that the shared handler installer also masks the termination signals while a handler runs, as this file did, so that one signal cannot interrupt cleanup that is already in progress. A test should send SIGTERM while a temporary is tracked and check that the file is removed. It should also check that a guarded section really defers delivery until it ends.